When ACIS data of a version newer than the library knows is restored, the read succeeds, but the library's warning about it never reaches the host. The host cannot tell that the data was read with an older layout. The host should get that warning through its audit info. A tool that writes a body back should report the version it actually wrote, not the version it read.

Today `OdModelerGeometryNRImpl::restore` hands the library's audit record to the host's audit info only on failure, through `reportAcisFailure`. On success it keeps the file and returns `eOk`, so a notice the library left is dropped. That notice can be a newer version read with the newest known layout, or history it dropped. I'll add `reportAcisNotice`. It copies the four texts of the library's first recorded message into the audit info's last message and keeps the message's flag. It does nothing when there is no audit info, no message, or no texts, so a clean read stays silent. I call it right before the successful return. The solid runner's `RestoreText::suffix` comment also has to cover successful reads. The runner currently writes with the read version folded into the word. Instead I'll pass only the form and read the output back to learn the written version. I'll treat a version of 0 as a failure.

The test takes a box saved at 3300 and patches its header to 3400. It checks that restore returns `eOk` and version 3400, and that the last message is exactly the library's warning. It then checks that writing produces data that starts with "3300 ".